The chart grid finder gets some charts wrong when the rows or columns lock onto a small multiple of the real cell pitch other than 5 or 10. One example is a chart with thin lines whose symbol colours come in patches three cells long. There the rows match slightly better at three cells than at one, and the detected grid is three times too coarse on that axis. The fix for a thick line every 5 or 10 cells should also cover a coarse axis at any small whole multiple of the other axis' pitch, so that such charts get their true cells.

In FindChartGrid, after CoarsenByColour, there is a pass that handles an axis whose pitch came out as a multiple of the other axis' pitch. It rounds coarse.pitch / fine.pitch to m. It goes on only when m is 5 or 10 and the ratio lies within kRatioTolerance of m times the fine pitch. It then projects the quiet energy across that axis and takes the fraction if the resulting grid matches, has structure and has lines lying on its fit. The 5-or-10 rule came from thick lines. Colours or symbols repeating every few cells cause the same failure at other small multiples, such as 3 in the patchy case, and the pass ignores those today.

I'm widening the accepted m to anything from 2 up to kMaxCoarsening, and keeping 10. I'm reusing kMaxCoarsening rather than adding a new bound because it probably already caps how far CoarsenByColour coarsens a fraction. Using the same cap keeps the two directions consistent: the code recognises the same range of multiples whether it is refining or coarsening. I'm not dropping the condition altogether, because large arbitrary multiples would invite false refinements. The acceptance checks stay as they are: match, structure, and lines on the fit. Those checks are what stop a truly coarse axis from being split by mistake. With m now as small as 2, the tolerance test and those checks carry more weight. m below 2 is excluded, so a near-equal pitch is never touched.

The header comment and the block comment need updating to say 2 to 5 or 10 times and to mention repeating colours or symbols. The test should pin the patch case: a random chart style with three-cell colour patches, seed 1366, where the rows should resolve to single cells. Existing cases such as ThickEvery5RowsAtFiveCells must still pass, and I should check that no square-cell chart now gets wrongly halved.